The frame rewriter is slow on large or dense frames. A datagram of thousands of short lines, or a "6d" line with many body entries while several body ids are configured, costs far more than its byte count suggests. The legacy entries are also counted in a pass of their own before the rewrite starts. The relay must keep up at tracking rates, so rewriting should cost roughly in proportion to the frame's bytes. Every rewritten frame must stay byte-for-byte what it is today, including the raised "6dcal" count, body pose order and duplicate handling.

Today `collectBodyPoses` checks every body entry of a "6d" line against every configured body id, so its cost is entries times ids. Each match overwrites the pose, which makes the last entry of an id win, and a later "6d" line overwrites an earlier one. The first "6dcal" line has its count raised to a minimum that depends on the legacy entries. `legacyEntryCount` gets that number by walking every line of the frame, and I take it the rewrite then makes its own separate walk.

For the poses, I fold the configured ids below 64 (body id minus one) into a bit mask. While reading a line I only note the place of each wanted id's last entry in a fixed array. Its 65th slot absorbs every other id, so the noting needs no branch, and the poses are read once the line is done. Ids that are negative or 64 and above set a flag and go through a plain per-entry match, which I split out as its own helper. The source entry must still be the first entry with `sourceId`, not the last.

For the legacy count, I count entries as lines are rewritten, and lines not starting with '6' get skipped eight bytes at a time. The first "6dcal" line is written with the minimum known at that point. I remember where its text sits in the output, its length and the minimum it was raised to, and correct it once every legacy entry is counted. A second "6dcal" line needs the full count at once, so at that point the rest of the frame gets counted in one go. Tests should compare the output with today's for ids 0, 63, 64 and negative ones, repeated ids in one line, copied lines, several "6dcal" lines, and a correction that changes the line's length.